The closing prompt's behaviour for each answer is checked in three places. The session tests for the Qt window and for the Win32 window each run the same Yes/No/Cancel table, and the ui rules tests cover it as well. Each of those session tables starts a full editor, edits values and closes it three times, only to repeat what the rules tests already pin down. I want each answer's outcome to be owned by the rules tests in both builds. The session tests should keep only what needs a whole session, and their comments should say where the per-answer rules live.

Right now ClosingTest in the Qt session file has a data-driven test, closing_asksAndActsOnTheAnswer. It feeds Answer::Yes, No and Cancel through a column. That column is why Q_DECLARE_METATYPE(Answer) is there. For each answer the test starts an EditorFixture from kStartFile, edits values, closes the window and then checks several things: exactly one question, the window's visibility, the file bytes, no warnings, and that SETTINGS.TXT is alone in the folder (via QDir). The Win32 session file has the same table as a parameterised suite, ClosingAnswers. These per-answer outcomes are rules of the prompt, not of a session, and the ui rules tests are where they belong. Keeping them here means the same rule has to be maintained in several copies.

I'll delete the data test and its _data function from the Qt file, together with the metatype declaration and the QDir include, since only that test used them. I'll keep cancel_keepsValuesAndAsksAgain, because it really needs a live session: cancel, keep the values, close again and be asked again. The header comment changes to describe one session and to point at the rules file in both builds. The Win32 file gets the same treatment and a matching pointer comment. kEditedFile stays defined, so I still need to check whether anything else uses it, or the build may warn.

Before I remove anything, I must confirm that the rules tests cover everything the removed checks covered in both builds. That means the question count and the window closed or kept for each answer. It also means saved bytes on Yes, unchanged bytes on No and Cancel, no warnings, and no temporary file left beside SETTINGS.TXT. It should include the Win32 check that the question's title is the exit title from CaptionTable. Any of these the rules tests lack has to be added there first.